A tree series whose replicates draw many averages cannot be cancelled until the whole batch is done. Progress is reported only between batches, so one long replicate leaves the user waiting with no way to stop it. Cancelling should take effect while averages are still being drawn.

Today RunTreeSeries calls the progress callback only after each batch. For the MultipleAverage and BootstrapAverage kinds, most of a replicate's time goes into DrawAverageMatrix. With a large jc, a single batch can run for a very long time, and a cancel waits for all of it. I'll have DrawAverageMatrix take a poll callback that can abandon the draw. Compute will then return a ReplicateOutput marked by a new `stopped` flag, which is separate from a failure carrying errors, so the series is cancelled rather than reported as having no tree. Only the calling thread reports progress, and at most about every 100 ms, with the same `done` value so that counts stay correct. The other threads only read a shared atomic stop flag, because the progress callback should not be called from several threads.

The header comment has to describe this. The sink must skip stopped outputs, and the batch loop has to set `cancelled`. A test should run a replicate with a huge jc on one thread and on two threads. It should check that the series is cancelled with done equal to 0, that nothing is handed to the sink, and that there is a single report of 0.